Searches of one or two characters in a list never use the field's search index. The index only holds three-character pieces, so "li" or "42" always read the whole table, which is slow on large tables. Two-character searches should use the index too and return exactly what a full scan returns, in the same order and with the same count. That includes the end of a name, accents, digits, quotes and text that matches nothing. One character, and two where the second is a typed space, may still be scanned. The tests must prove the results stay identical.

Today `containsTextMatching` returns the plain filter whenever the folded needle, plus one for a trailing space, is shorter than three characters. The test matches that: it asserts `busca.indexed` exists exactly when `agulha.size()` plus that space is at least 3. For every indexed word it compares the rows picked by `busca.indexed->condition` against the scan's rows, and the candidate set against `contem`. So every short search is a scan, and nothing about the index is tested for it.

The index text ends with a space, so any two characters in a name are followed by a third character. The records holding "li" are therefore exactly those holding some piece that begins with "li". The only exception is when the second of the two is a space: the added space at the end is what follows the name's last character, and nothing follows that. One character can be the last one of the name, so it stays a scan. I plan to ask the index for every piece that begins with the two characters, OR-ed together. Those pieces can only be read from the fts5 vocabulary, which needs a connection. A `ListFilter` is built without one, so the question has to wait: the filter carries a placeholder parameter plus a vocabulary query, and `PagedWalk::readIndexTerms` resolves them the first time the walk or `countMatching` runs. If there are more than 128 matching pieces, which is likely for digits, it drops back to the scan. If there are none, it asks for the two characters themselves, which finds nothing.

I could also resolve the pieces when the filter is built and keep every consumer unchanged. But then the filter builder would have to reach into the store, and `containsTextMatching` is pure today, so I keep that step in the list. The consequence for the test is that a two-character filter's `indexed->condition` still holds the unresolved placeholder. Running it directly, as the test does now, would be wrong. For those filters the check has to go through `PagedWalk`, and the direct comparison should only run when `indexed->terms` is empty.

In the test, the expected "indexed" rule becomes: the piece searched has at least three characters, or exactly two that do not end in a space. I compute that piece with a helper, `pedacoBuscado`, which is probably the folded word plus its typed trailing space. I also move the page-reading code into a helper, `idsNaLista`. It opens a `PagedWalk`, sets the order and filter, reads up to 1000 records, and returns -1 or -2 on failure. That lets me assert for every word that the list's ids equal the scan's ids, whether the list takes the index or the scan. The `countMatching` check stays on its own walk. In the clients test, each indexed word now compares the list against the scan, then skips the direct condition and candidate checks when `terms` is non-empty.

The word list needs cases that hit the new boundaries. "42" is all digits and may cross the 128-piece limit into the scan. "4 " ends in a space and must stay unindexed. "sã" folds an accent. "0" is one character and stays scanned. "xy" begins no piece and must match nothing. "\"r" checks that a quote is escaped in the vocabulary lookup and in the question. The existing "ab" and "çã" also become indexed now, but "a" followed by a space, if present, does not.

Elsewhere, `ListFilter`'s combination of two filters must not carry two pending short keys, because only one is resolved per filter. The second one is checked on each record instead. The header needs the placeholder type registered as a metatype. The test should fix that the list's rows and count equal the scan's for every word, and that indexing happens exactly by the new length rule.